The model type is a bare integer, so anything that takes one accepts any number, and tests and callers write 2 or 5 where they mean a KX400 VHF or KX600 UHF. It should be a distinct type with named models, while saved files keep their exact byte layout.

Today visitRadioWide passes d.modelType to io.i32. That works only because ModelType is an int32 alias. The same template serves FileWriter and FileReader. Once ModelType is its own enum, the writer's i32 still accepts it through the implicit conversion to a const int32 reference. The reader's i32 cannot, because it needs a mutable int32 reference. I could read into a local int in the visitor, but the visitor is shared and has no idea which direction it runs. So I give both Io classes a type member. The writer forwards to i32. The reader takes 4 bytes through le::getI32 and casts the result. The stored form is the same four little-endian bytes as before.

The reader's cast accepts any 32-bit value. Rejecting a number that is not a model has to happen on the load path before the rest of the file is used, and I need to confirm it really does. Other files must switch to named constants and the list of all types. DecodeImage should check the raw number with isValid before it casts. Tests should pin a save/load round trip for every model, unchanged file bytes, and refusal of an out-of-range type.